When a drag in the drawing view loses its mouse release, the drag never ends. The dragged corner stays attached to the pointer, and the view keeps its tracker as if the button were still held. This happens when the release goes to another window, when a modal window opens over the view, or when the pointer moves on with no button held. The wanted behaviour is that such a drag ends where the corner was last moved, with the pointer's later wandering ignored. The drag should also stay a single step to undo.

Today CWnd::SetCapture only records the asking widget in g_capture, because Qt's implicit grab lasts as long as a button is held. Qt ends that grab without telling anyone when a modal window opens over the window, when the window is hidden, or when another widget receives the release. The layer has no counterpart to the system telling a window that its capture was taken, so the view keeps its tracker waiting for an OnLButtonUp that never comes. I'll add a virtual CWnd::OnCaptureChanged, called only when the capture is taken away and never for the window's own ReleaseCapture.

To notice the loss I'm installing one application-wide event filter, created lazily in SetCapture and parented to qApp. It reacts to three events. A left-button MouseButtonRelease on a widget that is neither the owner nor inside it counts as a loss. So does WindowBlocked on the owner's top-level window, and a Hide of the owner or any of its ancestors. Each of these clears g_capture first and then notifies the owner, so a handler that calls ReleaseCapture or SetCapture again does not loop. SetCapture by a different widget also takes the capture from the current holder. The alternative, per-widget filters, would miss releases that land on unrelated windows.

On the view side, OnCaptureChanged and a move without MK_LBUTTON both end the gesture. They do it by replaying OnLButtonUp at m_trackerAt, the last point the tracker saw, which is the press and then each move. That keeps the pending-release path and the undo grouping intact. The test should run one row per loss case and check three things: the tracker is gone, a later move leaves the corner at the last dragged point, and one undo restores the original vertex.